The checker today marks a fixed set of suspicious characters and offers only an all-or-nothing switch that marks every non-ASCII character. Users cannot pick which kinds of characters to flag. For example, they cannot flag bidi overrides but skip no-break spaces, or have smart quotes and dashes flagged and fixed. The output also does not say why a character was marked.

Wanted: a `--mark=LIST` command-line option and a `Mark=` configuration key that choose classes of characters. The option overrides the key, and bad values give clear errors. Every text and JSON finding should name its class.

Right now each finding line in the CLI ends with the bytes in parentheses, such as "U+00A0 NO-BREAK SPACE (C2 A0)", and each JSON finding carries line, column, offset, name and bytes. Nothing says why the unit was marked. On the window side there is a MarkAllNonAscii rule plus an Allow list. The only way to widen or narrow marking is that flag and per-character exceptions. Someone who wants only bidi controls, or wants typographic quotes and dashes, has no switch for it.

The need is a finer selection. The companion changes move the rules from a boolean to a set of classes: invalid, controls, invisible, bidi, spaces, lookalikes, typography, nonascii, plus "all". Non-ASCII becomes one more class, with a default set that leaves typography and nonascii out. The CLI has to expose that set and report, for each finding, the class that caught it. The window is getting a ClassName for a unit, so the CLI should print the same name and not derive its own. I'll test that in namesAsTheWindowDoes by building the expected line from window.ClassName(unit).

The cheap alternative the code suggests is a second boolean, say MarkTypography, next to MarkAllNonAscii. That doesn't scale, and it can't narrow the defaults down to just bidi. A comma-separated list is the general form, and it maps straight onto the class set. Other rules treat the option as overriding the configuration, so `--mark` should override `Mark=` the same way.

For output, text lines get " [class]" after the byte group. When --fix leaves a unit, the existing ": left, part of …" note follows that bracket. JSON gets a "class" field after "bytes". In bytes mode every high byte reports as nonascii and TAB as controls. In UTF-8 mode the classes are invalid, spaces, invisible and so on. An open U+202E is named "unterminated …" and falls under bidi. A Cyrillic a in a Latin word reads "looks like a" under lookalikes. Parsing should accept case and spaces around items, as in "Typography, bidi". An unknown item must fail with status 2 and name the allowed list. A bad `Mark=` should reuse the configuration's "is not valid" wording and say which word is not a class. `--help` must list `--mark=LIST`.

Typography needs work in fix mode too. Once typography is chosen, --fix should replace curly quotes, the em dash, the prime and the ellipsis with their [Substitutions] texts, and exit 0 when nothing is left. That depends on the substitution table already holding ASCII texts for those characters, which I still need to check in the default configuration.

Tests: exactOutput updates all four rows to carry the class, in both text and JSON. A data-driven test on one small file (em dash, open RLO, Cyrillic a) will cover these cases:
- defaults mark only bidi and the lookalike
- "Typography, bidi" also marks the dash
- `--mark=invalid` overriding `Mark=bidi` finds nothing, with status 0
- `Mark=lookalikes` alone marks one
- JSON carries "class":"bidi"
- both bad-value messages appear
- help names the option

A separate test checks that fixing typography rewrites the quote line to plain ASCII.